Reading and writing the PBX configuration is tangled up with the main window. The read and write routines are toolkit callbacks that parent their dialogs on the application shell, consult the shell's debug level, and update the main window's buttons and version display themselves. Because of this they cannot be driven from elsewhere or tested without the whole shell, and each one repeats the same port-opening and handshake sequence. I want the two operations to take the parent to use, report how the transfer ended, and leave updating the main window to the shell. The behaviour on the wire must stay the same.

Right now readConfig and writeConfig are Xt callbacks with the (Widget, XtPointer, XtPointer) signature, and they ignore the widget they get. Each one opens the serial device from devicePath(), puts up a working dialog under toplevel, and runs beginTransmission. That synchronizes, calls setFlags(0) and sends BOTR or BOTW, then waits for isOK. After that it walks configReads or configWrites, updating the percentage as it goes. At the end it calls setFlags(1), show_anl_vers (read only), stop_conn and activateMainButtons. Tracing is gated on the shell's debugflag, and anl_vers lives in the shell. That is why this file includes shell, serial and toolkit headers.

The main problem is the direction of the dependency. Configuration code reaches up into the shell for toplevel, debugflag, anl_vers and the main-window refresh. I would rather the shell call down into configuration. So I turn the operations into readConfiguration(parent) and writeConfiguration(parent). Each returns a TransferResult, and the shell's readConfig and writeConfig become thin wrappers that run them and then bring the main window up to date. I move the definition of anl_vers into this file, since this is where it gets filled. Tracing checks traceErrors() from the trace module instead of debugflag. The shell header loses the globals and setFlags, so whatever else uses them probably needs its includes adjusted. I still need to go through those users.

I could have written a small helper here for the open/handshake/close steps and kept the two bodies inline. But the same sequence will be needed for the subscriber transfer the shell already has a TODO for. So I put it in a shared runTransfer in the link layer. It takes a spec (device, parent, dialog name and message, direction, step count, and an onOpen hook) and a body that talks through a TransferContext. The hook runs after synchronize and before the begin command, which keeps setFlags(0) at the same point as before. For writing, the hook also runs clearUnusedPorts. That now happens after the dialog appears rather than before, but it is still before any data is sent.

The exits need care. If the port cannot be opened, the result is NoPort, just as the old early return did nothing. If the PBX refuses the begin command, stop_conn gets the ack code and the result is Refused. If a packet comes back empty mid-read, or sendAndCheck fails mid-write, the context marks itself ended. Any later request or send then returns at once, and the result is Failed. As before, no closing stop_conn is sent on that path. setFlags(1) happens only on Done. The version answer is still cut with strnlen to fit anl_vers and then terminated, and the type byte still comes from answer[4] - 1 of port 0's answer when the length allows. One difference: activateMainButtons is now the shell wrapper's job on every path. Before, the failure paths inside the loops returned without calling it.

The percentage count keeps its meaning. request bumps the counter after each good packet, including the EPROM version request, so readSteps still covers every read. On writes, sendAndCheck keeps managing the counter it is handed.

Tests should be able to call readConfiguration and writeConfiguration directly against a fake port. They should check each TransferResult value. They should check that the flags are cleared on open and set only on Done, and that after a failed packet no further commands go out. They should also check that an over-long version text is truncated to 255 characters plus the terminator, that an answer with no data leaves anl_vers empty, and that the type byte is taken from port 0's answer.